The platform seams header currently bundles the test doubles (the fake message boxes, dialogs, clock, cursor and system opener, plus the ready-made set of all of them) into the core library that ships with the program. Before the real seams are installed, those fakes answer for the application: a question box silently answers Yes, and the clock is stuck at a fixed date. The test doubles should live apart from the production code, and the program's fallback behaviour should be quiet and harmless instead. A question answered by default should be No, nothing should be shown or opened, and time should be real.

Right now the seams header declares the five interfaces and also the doubles FintoMessaggi, FintoApriSistema, FintoDialoghi, FintoOrologio and FintoCursore, with the DoppiPiattaforma alias built on InsiemePiattaforma. Their out-of-line bodies sit in the platform source, and its Registro holds one of each as the fallback used whenever no real seam is installed. So the core library carries test code, and its fallback follows test conventions. FintoMessaggi returns Si for a Domanda when no answer is queued. FintoOrologio reports 1 January 2026 at 12:00 and a Casuale of 0. Anything that asks a question before main installs the Qt set, or after a set is torn down, gets a Yes nobody gave. That is the wrong default for real code.

I am moving the doubles, unchanged in behaviour, into their own library behind doubles/Doppi.h together with the DoppiPiattaforma alias. The tests that included the platform header for the fakes (the shared test support header, the category/archive test and the record-operations test) will include that header instead. I am not keeping them in the header under a test-only macro. That would still mix them into the core and make the fallback depend on a build flag. In their place the platform source gets small private classes: a message seam that answers No to questions and OK otherwise, an opener and a cursor that do nothing, dialogs that return empty strings (read as cancel), and a clock that uses the current date-time and QRandomGenerator for Casuale, still returning 0 when the limit is not positive. I will rewrite the header's opening comment to describe this. The Registro member names keep their old "Finto" spelling. That is harmless but worth a look later.

There is an edge case in the InsiemePiattaforma destructor. It resets every seam to nullptr, so after a test's set goes away the quiet defaults answer, not the doubles. The comment there still says "the doubles then answer again", so it needs a look. A test that relied on the fallback recording messages or answering Yes without installing a set would now see nothing recorded and a No. Those tests probably need to install DoppiPiattaforma explicitly. Alongside this, error-text formatting moves next to the archive code so widget code no longer needs the Testo helpers.

A test should pin down that with no set installed a Domanda returns No and other message types return OK. The dialogs should return empty strings, and Casuale should stay within the limit and return 0 for a non-positive one. It should also check that after a DoppiPiattaforma goes out of scope a question again gets No.